The comment above the retiring-ranges vector in TOndEditAllFoldRanges names FRetiring, FRetiringDropped, FRetiringOut and FRetiringChild for the ranges still in lists. It gives no name for the last group, the ranges out of every list that wait to be freed. Readers should be able to match each group to the field that tracks it.

The comment tags each retiring group with the member that bounds it: the sub lists let go by the first FRetiringDropped entries, the child ranges counted by FRetiringChild, and the lists left by the first FRetiringOut. Only the final group, ranges out of every list and waiting to be freed, has no name. I add a parenthetical FRetired to that group, matching how the others are tagged. I also rewrap the lines so the wording reads evenly. No code behaviour changes, because this is only comment text.

I can't see a member named FRetired in the declarations next to FRetiring, so before settling on that name I need to check how the class really tracks the waiting-to-be-freed tail. It may be a separate vector or counter declared further down, or a name used in the methods. If no such name exists, the tag would mislead, and I should rename it or drop it. No test is needed, since only a comment changes.